Several statements in the server's command-line entry point run past the project's line-length limit and don't match what the code formatter produces. Examples are the greeting-timeout assignment, the `--database` option help text, and the missing-database error. Running the formatter then rewrites them, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour, option names or messages.

Right now `runServe` sets `options.greetingTimeout` in a single statement that is slightly longer than the `requestTimeout` line above it. `addDatabaseOptions` passes the option name, target and help string to `add_option` on one continuation line. `main` builds the `CLI::RequiredError` for a missing database inside one long `app.exit(...)` call. Each of these exceeds the column limit the formatter probably enforces. The session code elsewhere has the same issue with the per-address erase, the `async_read_header` lambda and a `refuse` call, so this is probably one formatting pass across several files. I'm only doing what the formatter itself would output, not hand-picking a wrapping style. Otherwise the next formatter run would undo my choices.

Nothing semantic may move. The help text, the "--database (or --database-file, or the environment variable" message concatenated with `server::kDatabaseEnvironment`, and the millisecond conversion must stay byte-for-byte identical. Only whitespace and line breaks change. The `requestTimeout` line stays as it is because it already fits. No new tests are needed beyond the existing build and test suite passing unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.